The bench always runs every task, which takes a long time, and there is no way to time only the ones I care about. Reading of files is also moving onto a shared pool that keeps a set number of reads in flight, and the bench can neither say what that number is nor try other values. I want to pick tasks by name, with each task's floor and ratio coming along with it, and to choose how many reads are in flight. The bench should report that number and let worker threads finish cleanly before it exits.

Today main parses --data, --runs and --naive, builds or reuses the data folder, prints where the data is and how many threads the global pool has, and then runs every task in a fixed order: fill_first, fill_first_visible and its floor, fill_cached, the two 1200-picture list tasks, view_fit, then the print sheet, DICOM export, view open and view zoom groups. Nothing is skipped. To time one change to, say, the date scan, I have to wait through all of it.

Reads now go through a read pool whose depth is a setting. The panel fill and DatedPictures start reads on it, and the dating look-ahead is scaled from readsInFlight(). That depth is the number I most want to vary from the bench, so it gets a --reads N option. It must be a positive integer: anything that fails toInt or is below 1 is refused with "--reads wants a positive number" and exit code 2, matching how --runs is handled. When the option is not given I leave the pool alone rather than pass a value of my own, so its own default holds; the help text says that default is 16, which I should check against the pool. The stderr banner gains the depth next to the thread count, so every run records what it measured with.

For selection I add --tasks LIST, split on commas with empty parts skipped, and a small wanted() check: an empty list means everything, otherwise a task runs only if its name is in the list. The gating names are the names the bench already reports, so there is nothing new to learn. Grouped benches cannot be split from the outside, because benchPrintSheet, benchDicomExport, benchViewOpen and benchViewZoom each report several lines, so I gate each by one name: print_sheet, dicom_export, view_open and view_zoom_full. The help says that a floor or ratio goes with its task and lists print_sheet, view_open and view_zoom_full. I could pass the filter into each bench file instead, but those sit in other files and take the time and report callbacks as they are. Gating at the call site keeps them untouched. The fill_first_visible floor keeps its own name and stays separately selectable, because it is reported directly from this file.

Edge cases: a misspelled name silently selects nothing rather than failing. That is acceptable for a bench tool, though a warning might come later. --naive is still controlled only by its own flag, not by --tasks, so it stays as it was. Data is still made or reused in full whatever is selected, because the tasks share it.

Because reads now run on workers that are not the global Qt pool, ending main right after the last task could leave threads winding down at exit. The test main already switches from waiting on the global pool to joinWorkers() for that reason. So the bench calls joinWorkers() after the thumbnails are deleted and before it returns.

To check it: run with no options and confirm every task still prints; run with --tasks list_exif_1200 and see only that line; run with --tasks print_sheet and see its floor and ratio lines too; try --reads 0 and --reads abc for the error and exit code 2; and confirm the banner shows the depth that was set.